When faces cannot be looked for, a crop framed on faces (and the frame command) quietly falls back to centre framing. A user cannot tell that outcome from a picture that truly has no face. The run should say once on standard error that face finding is unavailable, and why.

Today ConvertImage, under Crop framing, calls ChooseFrame with the chosen FrameChoice. RunFrame always calls it with FrameChoice::Face. When face finding cannot work, the result is probably a centred frame with no word to the user. FaceFindingProblem already gives a reason string, empty when all is well. So I report that reason through ReportFailure, but only once per run: a batch of many pictures should not repeat the same line for each file. A std::once_flag with std::call_once covers that, and holds if pictures are ever converted on several threads.

I put this in a public NoteFaceFindingOnce, declared in the header, so that RunFrame can call it before its own ChooseFrame. In ConvertImage I call it only when framing is Crop and the frame is Face, so runs that never ask for faces stay silent. A test should pin down that an unavailable face finder gives exactly one message across several pictures. It should also show none when face finding works or the Face frame is not requested.